Several seeds of the noisy-feed runs still break from their truth, and they belong among the ones that pass. A departure holding at 0 kt turns round 115 degrees after a spike to creep 4.9 m back onto the feed's way back, and then reaches its roll 22.7 s late. Arrivals whose last line stops a few metres short of a stand set across the way in slide sideways onto it with the nose 91 degrees off. Others stand short of the stand and never reach it, or stop just past it and taxi on to a spike. Each should keep to its truth.

The noisy-feed test lists cases as noise kind, seed and an expected string. An empty string probably means the checker finds nothing wrong. I want to add Spikes 334 to the departures and Rates 127, AirReturn 22, AirReturn 56 and Mixed 11 to the arrivals, each with a comment on what goes wrong now. Today the aircraft in those runs turn round to creep, slide, stop short or miss the stand, so the expectations fail until the engine is fixed.

Take the departure first. When gf_takeFarLine judges a far line a Spike, it drops the lines away. If the aircraft is on its stand or pushed back, it cuts the samples down to one. A holding aircraft keeps the lines back, even when they sit a few metres off at a standstill. It then drives to them, turning its nose round for a tiny move. I will record whether it stood, meaning the first sample has holdMark set or the state is Holding. If it stood and was neither standing on a stand nor pushed back, a new lf_holdThroughTheWanderBack runs. It moves the run of identical lines back onto where the aircraft is, at 0 kt with holdMark set. It only does this when that line is on the ground, below kStaleKnots, and within kStandingWanderMetres. Farther off it is still a real move and is driven to, so an 8 m way back must still be reached. The run stops at the first line that differs, so the taxi-on lines are left alone. Simply dropping the lines back would lose their timing, so I keep them and only move them.

The arrivals are a parking problem. Over the last few metres the drive onto the stand turns the nose to the stand's heading, and with a heading across the way in the aircraft ends up moving sideways. During the drive the nose should only turn while it still points within 45 degrees of the way. The rest of the turn happens on the stand, before the aircraft counts as parked. That pushes the hold sample later by the remaining turn divided by angleStep, so the existing ground-value-B stand test has to expect this. I am not sure the parking fix alone explains AirReturn 22, which stood 13.6 m short because its first line was taken as wander. The same goes for Mixed 11, which turned on the spot past the point and was no longer counted as arrived. Those still need a look.

The tests should pin down three things. A scenario should hold the nose within 1 degree and the position within kAtLineMetres for a way back 4.5 m off, but drive to one 8 m off. A parking test should cover stand headings of 90, 30 and 300 degrees from 4 m short. It should check that the move never runs more than about 45 degrees off the nose, and that the aircraft parks on its own stand's point. The seed entries then guard against regressions end to end.